Seeking relies on a helper process to build checkpoints in the background. If that helper cannot be launched, or sends bytes that are not a valid checkpoint record (for example a length that runs past the data actually sent), the show must not install anything half-formed or stall. Checkpoints should stay empty, the show should build them itself, and seeks should still land on the expected frames.

The existing test covers the happy path: checkpoints handed over by the helper land on the frame tool's frames. Nothing covers the failure paths. startCheckpointWorker is given an executable path, and I want a missing binary such as "/nonexistent/dorminax" to make it return false and leave the worker not running, so pollCheckpointWorker returns false right away. The other danger is the stream itself. One case is a length prefix of 8 followed by bytes that are not a record. Another is plain ASCII, which read as a length is probably far beyond anything sent. The reader has to reject both without installing partial data, so checkpointBytes() stays at 0.0 and checkpointsComplete() stays false. I still need to check the record parser for bounds checks on the declared length, and check that a short read at EOF ends the worker cleanly.

For the test I drive the worker directly through platform::startWorker with "/bin/sh -c" and printf to fd 3. That is simpler than building a fake helper binary, and it reuses the same CheckpointWorker the real path polls, setting running by hand. Then I pin down the fallback: buildAllCheckpoints completes the set, and seekShow to each golden frame up to 40 seconds hashes the same as before. That shows the bogus input left no residue.